The diagram drawing code hand-interprets each line, circle and text item and keeps its own colour mapping. Other beam modules probably need the same stroke rendering. It should be drawn through one shared beam routine so every module renders diagrams identically. Call sites should stop spelling the beam namespace.

Today DrawDiagram walks the vector of beam::DiagramItem itself. Lines go to picture->line, circles to picture->circle, and text sets the fore colour and current position before printText. A local colourOf maps beam::kDiagramTextColour to QColor(1, 0, 0) and sends everything else through QBColor. That logic belongs with the beam drawing code, not with this module's diagram pictures. So I am moving DrawDiagram to delegate to beam::DrawStrokes from beam_common/ui/stroke_picture.h, and dropping the switch and colourOf. DrawDiagram itself stays as a thin wrapper because callers already use it with FindPicture.

The declaration now takes std::vector<DiagramItem>. The plot functions in ResultModule drop the beam:: prefix on ShearForceDiagram, BendingMomentDiagram and DeflectionDiagram. Those unqualified names have to resolve inside kovalt::zazidid, probably through a using-declaration or alias that still needs checking. A test should confirm that text items keep the near-black text colour and that nothing is cleared before drawing.